The same row-reading loop exists in two places. One copy always reads every row. The other stops early once its row handler answers false. The read, execute, commit sequence should live in one place that both kinds of caller use. That keeps transaction and statement handling from drifting apart between the read helpers.

Today one file's anonymous namespace has ParcourirLignes. It starts the transaction, takes a statement from NouvelleRequete, executes, and fetches while the callback returns true, then closes and commits. A second file keeps its own Parcourir. That one does the same but calls a void callback on every row. LireEntier, LireTexte, LireColonnesEntieres, LireListeTextes, LireListeEntiers and ListerTables all use the void form. Both copies are file-local, so neither can serve the other, and any fix to the start/close/commit order would have to be made twice.

I'll move a single ParcourirLignes template into the header. It picks the behaviour from the callback's return type: if std::invoke_result_t is void, it visits every row, and otherwise it breaks on false. This lets every existing lambda stay as it is, with no need to add "return true" to the void ones. That is the reason I prefer it over standardising on bool. I'll include <type_traits>, drop both local copies, and rename the Parcourir calls. LirePremiereLigne probably relies on the bool form and needs a look. Tests should pin down that a void reader visits every row, and that a bool reader stops after the first false. Errors should still propagate with nothing committed.